The hash index class has two ways to check an archive time-stamp index. One rebuilds the revocation list from the parsed CRLs and OCSP responses, so it misses entries in formats the library does not read, such as a BasicOCSPResponse under id-pkix-ocsp-basic. Callers should have one check that hashes revocation entries as the message stores them.

Right now ATSHashIndexAttributeBase offers VerifyHashIndex, which hashes the parsed CRLs through Export and wraps the OCSP responses with OcspRevocationInfoChoice. It also offers VerifyHashIndexAsStored, which takes the raw RevocationInfoChoices encodings plus the decoded unsigned attributes. The CRL-and-OCSP path cannot match an index entry for anything the library skips or writes differently. A message whose OCSP answer is a bare BasicOCSPResponse parses to no OCSP responses at all, so its entry can never match. SignerInfo::VerifyArchiveTimeStamp already calls the as-stored variant. Keeping both only leaves a trap for callers.

I'll remove the parsed variant together with HashCrls and HashOcspResponses. The as-stored signature moves under the VerifyHashIndex name and becomes virtual, and this call site changes to the new name. The baseline test helper and the fuzzer need updating to pass encodings. A test should load the b-lta-v3-ocsp-basic sample and check that GetOcspResponses is empty, that the CRL index holds two entries, and that verification raises no failure.